The check that the report fonts are installed, and the error it throws when they are missing, lives only in the interactive print form. A new batch mode builds documents too and needs that same check with the same message, so it should live with the fonts.

Right now TextMetrics offers missingReportFaces(), and the print form's run() turns a non-empty result into an Exception that names the missing faces. The same file also has preloadReportFonts(), which measures a sample string in the report face at 9 pt, bold and regular, so the fonts load while the form's timer waits. The batch code path probably needs the same guard. If I copy the throw into it, the two callers could drift apart. So I'm adding requireReportFaces() here, which throws the same "The report fonts are not installed: %1" message, and run() will just call it. Doing this means the file now includes platform/Exception.h.

preloadReportFonts goes away. main() switches to warmUpDocumentOutput(), which also covers the PDF engine, and main no longer includes TextMetrics.h. I still need to look for any other callers of preloadReportFonts. A test should check that requireReportFaces throws and names every missing face, and does nothing when all faces are present.